The scangen tests check the generated scans only with the test file's own hand-written readers. Nothing confirms that the toolkit's real readers accept what scangen writes: the scan-log reader, the HiPic image and row readers, the TIFF reader and the parameter reader. A scan could pass every current test and still fail in the tools it exists to feed, for example if the log's digit count and the image names disagree once a scan reaches 1000 exposures. The tests should run those readers on generated scans and require that they agree with the hand-written readers.

Today the scangen tests build scans in temporary folders and inspect them with local helpers. ReadHiPic parses an .img by hand, ReadLog splits output.log into lines with their times, and name checks go through Name with an explicit digit count. These confirm the files are well formed by the test's own understanding. They do not confirm that the toolkit's readers, ReadScanLog, ReadHiPicRow, ReadHiPicImage, ReadTiff and ReadPrPar, read the same thing. That is the gap I want closed, because those readers are the real consumers.

One awkward point is that ReadScanLog and ReadPrPar take no path. They read from the working folder and leave their results in globals, scan_log and pr_params. So I need a small helper, InFolder, that switches to the scan folder, runs a callable and switches back. An ASSERT inside the lambda only returns from the lambda, so the folder is still restored afterwards. An exception would skip the restore. I accept that for a test helper rather than building a guard object. The readers also print to stdout and stderr, so I wrap each call but ReadTiff in pct_test::Captured, and for ReadScanLog compare its out and err, which pins its reporting as well.

In the four-digit naming test I extend each case. ReadScanLog with kRawweaveLogSettings must report " nshot = N-2, NI0 = 2, total = N+2 " followed by a newline, where N is the exposure count. It must also set scan_log.ndigits to the case's digit count. Then, with hipic_row_head set to "ab_1.x-", ReadHiPicRow must succeed for exposures 0, 1, the middle one and the last. Those cover the edges where a wrong digit count would produce a missing file name. hipic_row_head is a global. I set it back to "q" afterwards, which is probably its default, so later tests see it unchanged.

I also add a separate test, TheToolkitsReadersTakeTheScan. It generates a small 37 by 23 scan with two segments of three, seed 9 and noise 2, once as HiPic and once as TIFF with lzw2 compression. The log must have 9 lines. For the dark frame and q001 through q009, ReadHiPicImage must succeed, give a width of 37 and a height of 23, and agree with the hand reader on comment and pixels. ReadTiff must give the same size, 16 bits per sample, a description equal to the HiPic comment and identical rows. That ties the two formats together through an independent reader rather than only through each other.

In the HiPic folder, ReadPrPar must succeed and yield mu 100, coef_a 0.15, spare 0, coef_b 6e-7 and pixel_pitch 2e-5. These are exact floating compares, which should hold if the parameter file carries those literals. ReadScanLog with kScanplanLogSettings must report nshot 6, NI0 3 and total 11. Its echo on stdout must equal the concatenated log line texts, so the reader reprints each line unchanged. The reference frames must be 1, 5 and 9, and scan_log.time from index 1 on must match each line's time.

Nothing in scangen itself needs to change for this. The test file needs the reader headers, capture.h for Captured, and <functional> for InFolder's std::function parameter. The test build probably has to link the toolkit's reader sources, so the build file still needs a look. The pinned facts are the summary text on stderr, the digit count, the rows at the edge exposures, pixel and header agreement across both formats, the parameter values, the echo, the references and the times.